When a test ends, or the current question is dropped because the document changed, the "Right!" verdict is cleared but the foreign and native words of the last answer stay behind. The next test can then show a stale trace of a word from the previous one. The whole passed-answer trace should be forgotten together, and the related panel tests should check these paths reliably.

In TTestEngine, DropQuestionIf and the end-of-test path in NextQuestion both call PassedVerdict_.clear() only. The view carries PassedVerdict, PassedForeign and PassedNative together, so clearing one of three leaves half a trace that can surface with the first question of the next test. I'll add a private ForgetPassed that clears all three and call it from both places. I prefer this to writing three clears at each site, because a fourth field or a third call site would repeat the same slip. The engine test keeps checking that the trace appears only with the next question. I'll give it named none and trace tuples so the comparison reads clearly.

The panel tests need tightening too. The command-line T test marks items learnt by writing PenaltyPoints = -1 directly. That probably skips whatever state the document keeps when an answer is really recorded. So I'll select each item with SetCurrentIndex and call RecordAnswer(true, 0), and for the unlearnt save just leave the items as Fill makes them. I'll add SCOPED_TRACE(reset) so a failing message-box check shows which branch failed. In the Ctrl+Q test, Ctrl+T may never reach an inactive window. I'll make the form active and assert WindowMode is wmTesting or wmEditing before pressing Ctrl+Q, so the quit check can't pass from the wrong mode.